While the live results server runs, its address in the main window's status bar is lost as soon as any other status message appears, for example from hovering a menu item or saving. It should stay visible for as long as the server runs and disappear when it stops. The "Live results..." menu entry should also get a keyboard mnemonic, like the other File menu items.

Right now attachLiveResults connects statusMessageChanged to the main window's status bar. It calls showMessage for text and clearMessage for an empty string. That makes the live status an ordinary temporary message, and Qt replaces it with any later temporary message, such as an action's status tip on hover or a save notice, so the address vanishes. I could re-emit the message after each of those, but that would mean tracking every source. A permanent widget is the natural fix.

I'll create a QLabel named liveStatusLabel, owned by the main window, and add it with addPermanentWidget. It starts hidden. The connection is made with the label as context. It sets the text and makes the label visible only when the message is non-empty, so a stopped server or a failed start leaves nothing behind. The File menu items now carry mnemonics, and the entry becomes "&Live results..." to match. Tests can no longer use currentMessage. They should find the label by name and treat a hidden label as empty. They should check that the label is empty on open, shows "Live results on " plus the address while running, and is empty after stop or after a port-in-use failure.